On systems whose fonts are wider than the ones the fixed twip layouts were drawn for, label text gets cut off. The help dialog's wrapped paragraphs lose their last lines, and some single-line labels overflow their boxes. Every label's full text should stay readable inside its existing box, with the font shrinking only as much as it needs to.

Labels are placed with makeLabel at fixed twip rectangles and keep whatever font they inherit. When that font measures wider than expected, the help paragraphs wrap into more lines than the box holds and the end is clipped. The boxes can't grow, because the layout is positional. So I'll reduce the point size instead. For a label, I measure the text with QFontMetrics::boundingRect against its contentsRect, using its alignment plus TextWordWrap when it wraps. Starting from the label's current size, I step down by a quarter point until the text fits or the next step would go below a floor that defaults to 6. The measuring helper and the helper that sets the font are separate, and the measuring one takes a const label. That lets the help dialog take the minimum fitting size across all four paragraphs and apply it to all of them, so they match. Label1 and the modulator title call the setter directly.

The floor means text that never fits still clips. The function returns the size it reached instead of failing. Tests should check that a label which already fits keeps its size, and that a long wrapped text ends at a size where the measured bounding rect is inside the box. They should also check that the returned size never drops below the minimum.